Measure items can hold extreme values: font size, line width and radius near the int limit, centres and label boxes at the far edges of the int range, very long text. The drawing code then does plain int arithmetic that can overflow when it works out label positions, frames, selection marks and anchors. That is undefined behaviour and gives garbage geometry. Drawing such items, selected or not, with details shown, should finish without overflow, and stored label boxes and margins should saturate at the int limits.

Right now the measure drawing code adds and subtracts int coordinates directly. LabelMargin returns lineWidth + 2. DrawLabelFrame subtracts the margin from each side of the box. DrawMeasureLabel computes the label's right and bottom as x + width and y + fontSize. The angle anchors divide the sum of three coordinates by 3, and Offset20 subtracts 20. The selection box for text adds the text width, line width and font size. With values near INT_MAX or INT_MIN, any of these overflows. DrawArcCCW also builds an int QRect from c - r and 2r, which breaks the same way.

My plan is to do each of these sums in long long and saturate the result with a single ClampToInt helper in the shapes code. That keeps the stored types as int and keeps every normal value the same. Widening LabelBox or QPoint to 64 bits would spread through far too much code. The circle and arc geometry can move to QPointF and QRectF in double. DrawCircle should also return early when the radius is not positive. The two ways of rebuilding a sub-label's box in DrawPointLabels become small Extended and Widened helpers, so both are clamped. DrawDetailLines has to do its k * fontSize product in 64 bits too. The opaque text fill probably needs a cap on cell height as well.

The test builds distance, circle, angle, perpendicular and text items with every hostile field set, plus a sub-result. It varies labelBox.bottom (-1, 0, and the huge value) so that each positioning branch runs. It then draws once with each item selected, in Details mode. The test pins down that a stored top of big - 5 comes through unchanged and that LabelMargin saturates to INT_MAX.